The rules for reading and writing config.ini live privately inside the start-up code. That code remembers the settings as loaded, keeps the recorded player's volume changes out of the file while a replay plays, and saves a window-mode switch made in play. Any other code that needs to write settings, or to react to a window-mode switch, has to depend on start-up to do it. I want those rules in one settings-focused place that any caller can use, with no change in what ends up in config.ini.

Today StartUp calls LoadConfig into gConfig and copies the result into gConfigAsLoaded. After KitStart it records KitWindowed into gShownWindowed. SaveSettings writes gConfig, but while ReplayIsPlaying it first puts back the loaded soundEffectVolume and musicVolume, because a replay's slider moves belong to the recorded player. KeepWindowChoice is declared in the start-up header with a note saying it runs after the window's messages. It compares KitWindowed with gShownWindowed, and on a change it sets gConfig.fullScreen and saves. So the per-frame caller includes the start-up header only to reach this one function, and SaveSettings cannot be called from outside this file at all.

I'll move all of that state and logic into its own settings module. StartUp then only calls a load step and, after KitStart, a step that notes the window mode now showing. I'm keeping the behaviour exactly as it is, not redesigning it while I move it. The window mode set from the command line must still not be saved: the noted mode is taken after the command-line ChangeWindowMode and KitStart, so only a later switch (F11, Alt+Enter) counts. The replay guard has to keep working. The snapshot is still taken at load, before gScoreNoteFrozen is set from ReplayIsPlaying, so the order of the calls in StartUp must stay the same.

KeepWindowChoice's declaration and comment come out of the start-up header. The file that called it switches its include to the new header. Other callers of KeepWindowChoice or SaveSettings, if there are any, probably need the same include change and still need a look. A test should check three things. A window toggle during a replay writes fullScreen but keeps the volumes as loaded. With no change in window mode, nothing is written. The command-line window mode at start-up is never written.